Players meet symbols on the city cards and the cell labels that nothing explains: hovering the skill picture, the work icons, the free-people figure or the wealth gives no plain-words description, and the side panel's figures are silent too. Every symbol should say what it is and what its figure counts, at full zoom and at the small zoom that shows only the owner's colour and the wealth. The players' guide also needs real pictures of a Bank city's card on The Highlands, popped up and torn off into its own window. And since New Game now asks about unsaved changes, existing tests must answer that question.

This test file already checks that the hex panel's work icons pick their modes, that a torn-off card follows the game, and that windows over the board step aside during a bank pick. Nothing yet checks that a symbol explains itself. I want one test that hovers each part of the card and checks the start of its tip: the city's heading ("Ann's city 1, founded in generation 1"), the skill picture, transportation at the top left, educating at the bottom left, free people to the right, and wealth along the bottom. I compute the points from the card's own layout, with the picture centred horizontally and placed a font height plus two pixels below the top, so the test follows the drawing and not fixed pixels. I check only prefixes, because the figures after the colon change with the game.

The food label on the cell gets an exact check: "Food: 4 unit(s) held, 2 harvest(s) planned. Click to plan one more." Its wording is fixed and tells the player what a click does. For the side panel I hover the city and require a non-empty tip on lblWorkers, lblWealth, lblRes0, shpRes3 and lblCityNum, looked up by object name. I don't pin that text here. The edge case is zoom: at zoom 2 the cell is too small for the full card, so the food label must be hidden, while the wealth at the bottom still has to explain itself.

The bank-pick test answers every message box with Y, then Return if the box is still open. New Game now asks first about changes that are not saved, and Y there probably means saving, which would open a dialog the test never answers. So when the prompt contains "changes that are not saved" I press N, which discards the changes and goes on to the New Game window, as the test intends.

For the guide pictures I want a real game, not a hand-built fixture. The simulator plays a Making Money game with four cpu seats on HLmap with a fixed seed. I copy the shipped maps into a temporary folder so that neither the simulator nor the loader writes near the source tree. Then I load the third-generation save "game0-g3-s2.svg" into a real main window. I assert the board is up-down and that a city stands on the bank cell, so a change in the simulator fails clearly instead of producing odd pictures.

The test hovers the bank cell and checks the popup's key, the city name and that the picture's tip reads "The Bank". It then tears the popup off, checks the float has the same key, the popup is hidden and the float is registered as open. Next it hovers another city. The Capitol may be the bank, so I fall back to scanning players 1 to 6 and cities 1 to 3 for any city not on the bank cell, and I expect "The Capitol" only when that city really is the Capitol. The popup must show that city, and the float's title must not be bold. Hovering the bank again must make the float's title bold and show no popup with the bank's key.

For screenshots, a grab of the main window does not include the floats, which are separate top-level windows. So a small helper paints each float's grab onto the main grab at its offset from the main window. It saves only when MUTUARA_SCREENSHOTS names a folder, which keeps normal runs free of files.